The row indicator beside a grid shows only the current row's marker: the browse arrow, or the edit and new marks. It gives no sign that a row cannot be changed, for example a warranty row that is locked for a business reason. Users find out only when an edit is refused. We want each locked row that is in sight to carry a visible padlock in the indicator column. Hovering over it should show a tooltip saying why the row is locked. The current row's edit or new mark must still win over the lock while that row is being edited.

Today RowIndicator paints a background and a border line, then looks up m_view->currentIndex(). It draws one mark for that row, depending on m_mark: a small triangle for Mark::Browse and other shapes for the editing states. Nothing about other rows is drawn, and the widget handles no tooltips. So the indicator cannot express any per-row state, and that is exactly what a locked row needs.

The grid owner knows which rows are locked, and the reason differs by screen. I'll have it hand the indicator a predicate on QModelIndex, the Locked type, together with a reason string, through setLockedRows. This keeps the indicator free of model knowledge. Another option is a model data role, but that would mean every presentation or proxy model has to forward it. A callback is cheaper and can be cleared by passing an empty function, since m_locked is tested for truthiness everywhere. Setting it calls update() so the marks appear at once.

For painting, I walk the visible rows. I start from indexAt at the viewport's top-left and step with indexBelow until the visual rect's top passes the viewport height. For each locked row I draw a padlock in the matching strip, offset by the existing top, and clip to the band between top and bottom so partial rows don't bleed over the header. Antialiasing goes on only inside save/restore, so the existing marker painting keeps its old state. There are two edge cases with the current row. When m_mark isn't Browse and the row is current, its own edit/new mark must show instead of the lock. I compare row() and parent() rather than the index itself, because the current index may sit in a different column than the column-0 index from the walk. When the mark is Browse and the current row is locked, I skip the triangle. The lock already occupies the cell, and the row highlight shows which row is current.

The tooltip goes through event() on QEvent::ToolTip. I map the y position to a row with a helper, rowAt, which subtracts viewportTop() and rejects positions outside the viewport. It then asks indexAt at the horizontal middle of the viewport, so any column in the row gives a valid index. If that row is locked I show m_lockReason. Otherwise I hide any tooltip, so a stale one doesn't linger while moving from a locked row to an open one. I return true either way. The source file needs QToolTip, and the header needs the new members m_locked and m_lockReason plus the declarations. The warranty form is probably the first caller, and it has to supply the predicate and reason.

A test should install a predicate that locks some rows. It should then check that a ToolTip event over a locked row's y shows the reason and one over an open row shows nothing. It should also confirm that clearing the predicate removes the tooltip. Painting is harder to assert. A grab comparing the indicator cell of a locked row against an open row would at least show that the padlock is drawn. It would also show that the edit mark, not the lock, appears on a locked current row that is being edited.